Rule names and product-mix line names that contain "<", ">" or "&" do not survive a save and reload of the rule configuration. They are written into the stored rule definition as they are, so on loading the name comes back cut short or mangled, and the fields after it can be lost too. Any name a user types should read back exactly as entered. Definitions already stored with such raw characters in a name should still load, with the whole name and the rest of the rule intact, and ordinary rules beside them should load as before.

Today THlvPLProportionalRule::writeRuleDefinition and THlvPLProductRule::writeRuleDefinition pass the rule name, and for a mix each item's Name, to Dopisz like any other field. On reading, Tekst pulls the element text back. The element tree in Qxml has no character references, so a name such as "1<2>3</2>" is written as nested markup. On reload it parses as a child element, or it breaks the parse, and the name comes back wrong. With "a<b" the text after the name may not parse at all, so Points or the item's Id can go too.

The fix belongs at the two places where user text enters and leaves a definition. I don't want to teach the XML node itself about references, because other callers depend on its current behaviour and only names are free user text. So I add to the helper module a pair of functions that map "&", "<" and ">" to "&amp;", "&lt;" and "&gt;" and back. The rule writers switch to a name-specific writer, DopiszNazwe, and the readers switch to Nazwa, which is presumably built on those two functions. Decoding must run in one left-to-right pass, so that a user who literally names a rule "&lt;" gets "&amp;lt;" on disk and "&lt;" back, not "<". A bare "&", as in "x & y", that starts no known reference stays as it is. That lets old names with a plain ampersand still read correctly.

Definitions already in Konfig hold raw markup, so escaping alone would leave them unreadable. I add NaprawNazwyWDefinicji. It finds each "<RuleName>" and "<Name>" and takes the text up to the first matching closing tag after it. In that text it turns only "<" and ">" into references, leaving "&" alone because old data never escaped it. Searching for the exact closing tag means "1<2>3</2>" is taken whole, since "</2>" is not "</RuleName>". The opening tag "<Name>" cannot match inside "<RuleName>". A definition that is already escaped has no raw angle brackets in those elements, so it passes through unchanged and the repair is safe to run on every load. An opening tag with no closing tag just stops the scan for that element name. I still need to check that this repair is called before Parsuj on the reading path, and not only when loading from the database.

The names must also not leak into other fields. Each element is still written through the same tree, so only the content of the two name elements changes. Numbers, flags and ids keep using Dopisz and Tekst untouched.

In the Magazyn tests I add a small Wstaw helper that inserts a raw row into Konfig under the group LPS_RulesConfiguration. With it, pre-escape data can be planted directly. The first test saves a linear rule and a product-mix rule through saveDefinedRules and reloads them, for names including "1<2>3</2>", "a<b/>c>", "x & y", "&lt;" and "<". Each mix gets one item with the same name. The test pins the rule names, the item name, Points, PointsForMix and the item Id, so truncation of following fields would show up.

The second test plants three rows. One is a linear rule named "a<b". One is a mix named "1<2>3</2>" whose item is "x>y". The third is a normally written rule "C". The test expects all three to load, with whole names and intact numbers.